The birthday month picker in the friends panel lists months through cal::MonthName, so the names do not follow the chosen interface language. Switching to Indonesian should show "Maret" and the other months in Indonesian. The program must still read every month by its English name, because the date code depends on it.

Right now FriendsPanel fills cboBDmonth by looping m from 1 to 12 and adding cal::MonthName(m). That gives fixed text, and the combo's List(index) returns exactly that text. So if I just translated the item text, every caller reading List or Text would get "Maret" where it expects "March", and the date logic, such as DaysInMonth parsing the month, would probably break. The same loop also fills cboDDmonth in frmOndulix.

Instead, each entry should keep its English name as item data under Qt::UserRole and show a translated label that updates when the language changes. I give ComboPicker an AddWord method and a DatePickers::FillMonthCombo helper, and both forms call the helper so the month list lives in one place. List then prefers the stored data. I still need to check that ListIndex-based code and saved values behave the same.

The language test should confirm that, after switching, currentText shows "Maret" while Text() still reads "March", and that English gives "March" for both.